veltro-cli has no way to describe itself. Running `veltro-cli --help` or `veltro-cli --version` does not print help or a version. The only guidance is a usage block sent to stderr with exit status 2, as if the user had made a mistake. Each subcommand also keeps its own hand-written usage text, and these have already drifted from the top-level summary. The program should answer `--help`, `-h` and `help` with a proper description of its commands and answer `--version` with its build's version. All usage messages should come from one consistent description of the commands, so they stay in agreement.

Right now the main dispatcher in the CLI source treats any unrecognised first word as a usage error. `Usage()` prints a multi-line block to stderr and returns 2. That block lists `devices`, `play`, `library`, `scan`, `decode`, `info`, `tags` and `controller` with their options. Every command source file, including decode, controller, info, tags, scan and library, has its own `Usage()` that repeats part of that text with its own `kExitUsage = 2`. The copies already disagree. The top-level block says that for `decode`, "IN may then be -", while decode's own copy says "IN may be -". The top-level form for `tags` also merges read and write into one line. Nothing answers `--help` or `--version`, so someone asking for help gets an error status.

The real cause is duplication: the same facts about the commands live in at least seven places. I'd rather not add an eighth copy for the help text. I plan to introduce a single command table, `cli/CommandTable.h` with its definitions in CommandTable.cpp. That module provides `PrintUsage()` for the whole program, `PrintUsage("name")` for one command, and `PrintHelp()`. Each command's `Usage()` then becomes a one-line call, and its local `kExitUsage` constant goes away. I expect `PrintUsage` to keep returning the usage status 2, because the existing test still expects `RunCli("")` to exit with 2, but I need to confirm that in the new module. A simpler option would be a single help string in main, but that would leave the per-command copies free to drift again.

For the version, I'll print `veltro-cli <kVersion>` from `BuildInfo.h` to stdout. If flushing or writing stdout fails, it reports through `Fail` rather than returning 0. The same applies to help output going to stdout, which `PrintHelp` should handle as well.

There are some edge cases in recognising these words. I only treat them as help or version when they are the sole argument. That way `veltro-cli play --help` is still passed to the play command's own parsing, and a file named `help` can't be confused with the word unless it appears alone. `-h` and the bare word `help` count as help alongside `--help`. These checks run before the `rest` vector is built and before command dispatch. While I'm in these files I'll also put the `SongFileType` include and its using-declaration back in alphabetical order.

The tests should pin several things down. `--version` must exit 0, print exactly "veltro-cli " followed by `kVersion` and a newline, and the version must look like three dotted numbers. The help's "commands:" section can be parsed into names and forms. From there, the test should check that every option in a form is offered by the bash completion script in dist/bash-completion, so the help and the completion can't diverge either. The existing check that an empty invocation exits with 2 has to keep passing.